An editor tree can hold millions of items, and every item costs too much memory. Most items are leaves with no sub-items and none of the rarely set fields (hint, edit mask, data, tag, fonts, pick list), yet each still pays for the slots that would hold them, and for the descendant and row counts. Short values also take more room than they need. I want each item to be noticeably smaller on 64-bit builds, enforced at compile time, with no change in behaviour: values, sub-items, rare fields, counts and destruction must all work exactly as they do now.

Today TLxItemProp carries two owning pointers, FItems for the sub-item collection and FExtra for the block of rare fields, plus two mutable ints, FDescendantCount and FSubRowCount (the second -1 while unknown). FValue is a [[no_unique_address]] TLxCompactValue that holds up to 23 Latin-1 characters in place. It uses 25 bytes, and the small fields share the rest of its last word. The size check in the .cpp allows 120 bytes.

Most of that space is wasted on a typical item. A leaf has no collection and no extra block, so both pointers are null and both counts say nothing useful. A parent usually has only the collection. The counts only mean something for an item that has something beneath it.

I'll fold both pointers into one word, FLinks. While there is no extra block, FLinks holds the collection pointer or 0. Once the block is made, FLinks points at it with the low ExtraBit set, and the block takes over the collection pointer. Heap objects are aligned to at least two bytes, so the low bit is free. I considered always putting the collection inside the extra block, but then every parent would pay for a block allocation, and parents are common.

The two counts move into TLxItemProps itself, and the item reaches them through small accessors. An item without a collection reads 0 for both, and stores to it are dropped. That is correct for descendants. For sub-rows there is a catch: a new collection starts at 0 rather than -1. So any caller that tests for -1, or stores a non-zero row count on an item without a collection, still needs a look. FCountStale stays on the item. The inline accessors touch private fields of TLxItemProps, so I still need to check that the item class is a friend there.

The tricky paths are the moves between the two layouts. When Extra() first makes the block, it has to move the current collection pointer into the block. When the block is deleted, the collection pointer has to go back into FLinks. SetSubItems should behave like a unique_ptr reset, putting the new collection in place before deleting the old one. The destructor keeps its order: it destroys the subtree, leaves the collection, then calls SetSubItems(nullptr) before the block is released.

Every read of FItems and FExtra has to change: Values, Items, ItemCount, Hint, EditMask, Data, Tag/SetTag and OwnFont here, and the constructor, the destructor and Extra() in the .cpp. SetTag still makes the block only when it is needed. Separately, the value drops to 16 bytes with ShortSize 15, and longer Latin-1 values go into a heap block. With that, FValue loses [[no_unique_address]], and the size check tightens to 96 bytes, with a second check that TLxCompactValue is exactly 16.

Tests should cover these cases:
- The rare fields read their defaults until set, and copy correctly.
- Setting a tag or hint on an item that already has sub-items keeps those sub-items.
- Destroying an item that has both the block and a collection frees everything.
- Values at 15 and 16 characters, non-Latin-1 values, and values that switch between forms all read, compare, copy and move as the string they were given.